The monitor window's tests check screen-reader naming in a separate test that only opens the window. Nothing confirms that every control still has an accessible name in the same session where the window is actually in use: registered with the feed, titled "Monitor" and about to show heard lines. Screen-reader users need a named window whenever it is open. The test suite should state that directly.

At present MonitorWindowTest has, among others, two separate tests. OpenWindowListensAndShowsLinesClosedItDoesNot calls showOrActivate, checks that the feed is registered and that the title is "Monitor", then feeds a UI frame and waits for one row. EveryControlIsNamedForAScreenReader calls showOrActivate a second time on its own, only to assert that unnamedControls(window) is empty. That second test repeats the setup and checks naming in isolation, away from the real open-window scenario.

I will move the unnamedControls assertion into the first test. It goes right after the title check and before any frame is heard, so it inspects the controls of a freshly opened, registered window. I will rename the test to say that the open window is named for a screen reader, and I will delete the standalone test. The naming check then sits where the window is known to be live. It also stops drifting into a second fixture path. I keep the check before lines arrive because the list contents are not controls that need names. Other tests that rely on the fixture should stay as they are.